The benchmark reports a counter named inst_per_ns, but it is a Google Benchmark rate counter, so the value is instructions per second, not per nanosecond. Anyone comparing it with wall-clock time or with vexmor's figures is misled by a factor of a billion. The label and the header comment should describe the unit the counter actually reports.

In BM_NopKernelBracketed the counter is built from KernelInstructions times Runs with Counter::kIsRate. As I understand Google Benchmark, kIsRate divides the value by elapsed time in seconds, so the printed figure is instructions per second. The key "inst_per_ns" promises a per-nanosecond unit that the counter never produces, and the file's header comment repeats that claim. I could instead divide by 1e9 so the value really is per nanosecond, but that adds arithmetic to a counter the framework already scales and formats with SI prefixes. Renaming the key is the smaller, correct fix. inst_per_tick and correction remain as they are.

The new key is "inst_per_second", and the header comment needs the same wording. Scripts or dashboards that read this counter by name probably exist elsewhere and should be checked. A test should show that the rate counter appears under the new key and that the old key is gone.